Finding similar animations means computing a signature for every picture, and that work is spread over worker threads the same way fingerprints are. Today the helper that runs jobs on workers can only be used inside this file. Signature code elsewhere needs it too, with the same stopping and progress behaviour.

RunJobs sits in an anonymous namespace here. It hands out job(0) through job(count - 1) from an atomic counter, runs them on the workers or on the calling thread when there are none, and calls progress(done) between jobs. It returns false when progress stops the run, and jobs already started still finish. Signatures, which is probably computed in the similar-animations code, needs exactly this. Copying the loop there would give two versions of the threading and stop logic that could drift apart. So I take the anonymous namespace off RunJobs, declare it in the shared header, and move its comment there so callers can read it.

The signature is unchanged, so the Fingerprints path stays as it is. Nothing new gets tested here. The new signature tests that use zero and two workers, and that check the index keeps signatures for unchanged files, will exercise RunJobs through another caller.